The trie walk in ArbreVoisinage::parcourir stalls on memory. Only the first child of each node it keeps is asked for early, but the walk then reads almost every child of that block. It waits on every cache line it did not request. The neighbourhood search should stop paying those waits, with the same results.

Today, once a node passes borne_longueurs, parcourir issues a single __builtin_prefetch on t.noeuds[nd.premier] and then computes the other bounds: absents, minimum_manque and suffixes_possibles. The comment explains the idea, which is to let the children's load overlap that bound work. But the children sit contiguously from nd.premier for nd.nb_enfants entries, and the walk visits nearly all of them. Any child past the first cache line therefore still misses. I will loop over all nd.nb_enfants children and call a precharger helper on each address. That helper probably wraps the builtin and still needs to be defined or checked elsewhere. Prefetching per child rather than per cache line is simpler, and the repeated requests to the same line cost little. With nb_enfants at zero the loop does nothing.

I am also dropping the unused LigneBits alias for LigneBitsT<false>. The output must not change, so a test should compare walk results before and after.